The console code writes the standard input and output units as bare 5 and 6. These literals are spread through the unit I/O layer, the command-file handling, the file opener and the Iocom defaults. A reader cannot tell what they mean, and the places can drift apart. Every place should refer to one shared, named definition of these two units.

Today Iocom sets isi and iei to 5 and iso and ieo to 6. The comments say what these numbers stand for, but the literals are the only link between the struct and the code that acts on them. The unit layer treats 5 and 6 as always connected and refuses to connect a file to them. It routes unit 6 writes and flushes to the console and unit 5 reads to the keyboard. readAnswerLine falls back to 5 when the console is lost. The command-file end paths and opef2 also reset or compare isi against 5. If any one of these sites disagreed, the keyboard fallback or the chooser prompt would quietly break.

I'll put two named constants in one small header and include it in the Iocom header and in each file that uses the numbers. I'm not turning them into a scoped enum, because the unit arguments are plain ints everywhere. Behavior must stay exactly as it is. A test should check that the Iocom defaults equal the constants, that unitIsConnected and unitGood report true for both standard units, and that unitConnect still refuses them.